Help topic numbers are scattered as separate per-dialog constants and bare integers. The environment and PLC connection dialogs, the picture editor and their tests each spell a topic their own way. Every caller should use one shared set of named help topics, so a renumbering cannot quietly break a help button.

Today the help enum, with kHelpPlcConnection at 5 and kHelpEnvironment at 7, lives in the help-documents header. The dialogs don't use it. EnvironmentDialog passes its own kEnvironmentHelpTopic and PlcConnectionDialog passes kPlcConnectionHelpTopic. The dialog tests compare help_topics against literal vectors {5} and {7}, and the picture editor test checks help_topic() against 4. If the enum changed, those literals would still pass against stale local constants. I'm moving the enum into a small runtime help_topic header, which the help-documents header now includes, so dialogs can use it without depending on file-path helpers. The per-dialog constants go away in favour of the enum values.

In this test file I replace the literals with kHelpPlcConnection and kHelpEnvironment. The test still clicks the help buttons (303 and 315) and checks that exactly one topic was requested. It now pins the dialog to the shared enum instead of to a number. I'll check that the test's includes reach the new header, and look for other places that still pass bare topic numbers.